Today a price change is saved first and its audit record is appended to a separate log afterwards. If that log cannot be written, the price has still changed and the only trace is a message on standard error. The audit record of a price change should be stored together with the change: either both are saved or neither is.

Today `ChangePrice` opens a transaction on the work database, takes the number after the larger of `nseq` and the highest stored one, writes the change, and commits. The screen calls `terminal().audit` only after that returns. That appends to a file log and only reports failures to standard error, so a committed price can end up with no audit record. The fix is to write the record in the same transaction. I'm giving `ChangePrice` an optional `const db::AuditEntry*` that defaults to null, and it writes the entry with `db::RecordAudit` just before `commit`.

Making it a pointer keeps existing callers and tests that don't audit compiling. The alternative is to keep calling `audit` from the screen, but then it runs outside the transaction and the gap stays. The entry is built before the call, so its time is taken before the write. A test should check that the audit row is there after a successful change, that no audit row is left when an engine error rolls the change back, and that `nseq` is still left unchanged when the change fails.